The input-reading sources do not follow the project's current formatting style. Several long signatures and call chains are wrapped by hand with aligned continuation lines, and they differ from what the formatter now produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file is purely a layout problem. The `.arg` chain in `addLimited` starts on the same line as the `QStringLiteral`. The declaration of `headerMismatchWarning` wraps its parameters under the opening parenthesis. `appendFolderDataset` is split across two lines even though it fits on one. The formatter now expects a few things instead. A chained call moves to its own indented line. Parameters that overflow go together on a new line with a four-space indent. A signature that fits stays on a single line. The header declarations of both functions and neighbouring files need the same reflow, so that declaration and definition read alike.

I am reformatting rather than renaming or restructuring anything. Logic, string literals and argument order all stay exactly as they are. That includes the "other"/"others" choice on `rest == 1` and the `rest > 0` guard. A test does not need new assertions. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.